The client list and client show commands each repeat the same setup: open the data folder read-only, load the client files, build a client book and apply the "last name first" setting. With two copies, a fix or new setting can reach one command and miss the other, so their names and ordering drift apart. Any new read-only client subcommand would need a third copy. I want one shared way to open the clients for reading, so every such command loads the same data and follows the name-order setting, with no change to what list or show print.

Today both `List` and `Show` build a `core::HeadlessData` from the ui and call `OpenData(h, c, false)`, returning `kFailed` if that fails. They then construct `ClientFiles` from `h.dataFolder()`, call `Load()`, make a local `book::ClientFolders`, build a `book::ClientBook` over `f.mail.store` and those folders, and set `lastNameFirst` from `h.data.settings[store::kSetLastNameFirst].on`. The only part that differs comes after that. `Show` also reaches back into `f.mail.store` to format each entry of `u.emails` with `mail::FormatLink`.

I'll put this sequence into a small struct that lives in this file. It holds the headless data, the loaded files, the folders and the book. An `Open(const Command&)` on it returns false once `OpenData` has already printed its error, so callers keep the plain `if (!r.Open(c)) return kFailed;` shape. I considered a free function returning the book, but the book holds references to the mail store and to the folders. Whatever owns those has to outlive the book, so keeping them together in one object is the simplest correct ownership. The files and the book can only be built after `OpenData` succeeds, so they sit behind `std::unique_ptr` and are created inside `Open`. The folders are a plain member.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring `h`, then `files`, then `folders`, then `book` means the book goes first, before the store and folders it refers to. The struct must also stay in place once opened. Moving it would leave the book pointing at the old folders. Callers only use it as a local, so that holds.

In `Show` I no longer want to name the files object just to format addresses. Going through the book's store via `book.mailStore()` keeps the command working purely against the book. The book is held as a const reference there, so `ClientBook` needs a const accessor that returns something `mail::FormatLink` accepts. I still need to check whether that accessor exists and whether its constness fits, and add it if not. `List` keeps a mutable book because it calls `UpdateUsers()`, and it takes the folders by const reference from the reader.

For tests, the behaviour of both commands should be pinned to be unchanged:
- On a data folder with the name-order setting on and off, `client list` orders and formats names as before.
- `client show N` still prints the fields, the "Addresses:" lines, IPs and cookies.
- An unopenable data folder still yields the failure code after the error message.
- A bad index to `show` still takes the existing error path.